Failures get logged several times as they pass up the call chain, or not at all, and sign-in errors may quote the user's e-mail or password back into the log. Each failure should be logged once, where it happens, without the user's credentials in the line.

Right now the Error class carries only a code, a message and the what() bytes. A caller that catches one has no way to know whether a lower layer already logged it. So the database client logs what the service refused, the login view model logs the sign-in failure again, and a failed token renewal shows up once for every request that was waiting on it. The view model also writes failure.what() verbatim, and a server may echo the e-mail or password back inside it. I'll give Error a logged flag, set through setLogged() and read with isLogged(). The flag travels with copies, and DatabaseError::from has to carry it across the conversion. Wrapping the error in a new exception type was an option, but that would change what callers catch, so I'm not doing it.

Next to the class I'm declaring withoutSecrets(text, secrets). It replaces every case-insensitive occurrence of each non-empty secret with "…", and AuthService::signIn uses it to scrub the e-mail and password. Empty secrets have to be skipped, or they would match everywhere. Tests should check that the flag survives DatabaseError::from, that an empty secret leaves the text unchanged, and that a password in different letter case is still replaced.